When a picture is opened in the image editor and it is smaller than the window, it sits pinned to the top-left corner with empty space only to the right and below. That looks wrong, and it gets worse after zooming out or enlarging the window. A picture that does not fill the window should sit in the middle of it along each axis where it is smaller. It should stay centred when the window is resized, and clicking on the picture must still act on the pixel under the pointer. Other views should keep their current layout.

Right now ZDLView::updateViewSize builds the scrollable area by uniting a viewport-sized rectangle anchored at the origin with the content bounds. Anything at negative coordinates is then clipped away, so the area always starts at zero. For the image masks view, that means a small picture is drawn from the top-left, and all the leftover space falls to the right and below. Zooming out with the menu only makes the picture shrink toward that corner. The cause is the anchoring at the origin. Nothing in the calculation ever places the content relative to the viewport's middle.

I don't want to change this for every view. The clipping of negative coordinates is deliberate for the document views, where content at negative coordinates is meant to lie outside the scrollable area. So I'll add an opt-in setting on ZDLView, and ImageMasksView turns it on in its constructor. When the setting is on and the content isn't empty, I work per axis. If the shown extent (viewport size divided by scale) is larger than the content, the area on that axis becomes the shown extent, centred on the content's centre, reaching into negative coordinates as needed. Otherwise the area on that axis is just the content. Empty content falls back to the old union path, so there is no centring on a degenerate rectangle. The existing rule that never shrinks the area under a drag still runs afterwards. Hit testing should follow automatically as long as clicks go through viewTransform, but the test needs to confirm that.

The edge cases are these. When the picture is fitted to the window, it fills one axis and must be centred on the other. When it is zoomed out, it is smaller on both axes. When the window is resized, the area has to be recomputed, which depends on updateViewSize being called on resize; I'll check that it is. I also need to watch the half-pixel offset between a QRect centre and a QRectF centre, and compare with about a pixel of tolerance.

The new test opens the editor and checks that the mapped picture rect is centred in the view's rect. It then zooms out via kZoomOutAction until the picture is under half the view's width or hits the minimum scale, and checks centring again. It grabs the view and checks two pixels: the corner is a light neutral grey (washed-out white, no picture), and a point inside the first mask is red. Next it grows the window, re-checks centring, and clicks with the selection tool to confirm the second child gets selected. While I'm in the opening test, it should probably also assert that the editor's help comic is open over the editor with three pages. It can save a screenshot when ZANDREL_SCREENSHOT_DIR is set, and then close the help so the remaining checks run unobstructed.